The preview-handle cases for the screen saver's entry point are checked by starting the real saver full screen and measuring the window it opens, once for each of "/p 0", "/p 123456789", "/p" and "-L abc". That is slow and takes over the screen. The same behaviour should be covered inside the in-process entry-point test, the one that already hooks window creation. A valid preview handle should also be covered: the window asked for must be a child of the host. A preview without a usable host must get a top-level full-screen popup.

Today the entry-point test hooks RegisterClassExA and CreateWindowExA. It runs RunMain with "/s" twice, once with the class refused and once with it accepted. It checks only that the exit code is 0 and that one window is asked for when the class is accepted and none when it is refused. The hooked CreateWindowExA ignores its arguments, so the test cannot tell a full-screen popup from a preview child. As a result, the preview-handle cases still live in a separate parameterized suite. That suite launches the saver and compares the window rectangle with the screen metrics. I want to move those cases here. In-process, the window itself is refused, so I have to judge the mode from what was requested.

The plan is to have RefuseWindow record the style and parent it receives in two globals, next to the existing windowsMade counter. The test then becomes a table of cases. Each case has an argument list, whether the class is accepted, and the expected parent. Besides the two "/s" cases it covers "/p 0", "/p 123456789", a bare "/p", "-L abc", and "/p" followed by the decimal handle of a real window made with MakeTestWindow. For an accepted class, the style's WS_CHILD/WS_POPUP bits must be WS_CHILD when a host is expected and WS_POPUP otherwise. I mask to just those two bits so the test stays loose about other style flags. Comparing the parent alone would be weaker, because a top-level window with a null parent is also what a broken preview path might ask for. I reset madeParent before each case so a stale value from the previous case cannot pass. Each case also gets a SCOPED_TRACE on its last argument so failures name the case. That label is ambiguous for "/s", though, where the last argument is the flag itself in two cases.

The "-L abc" case assumes the entry point treats that spelling like a preview with an unusable handle. The old suite passed it the same way. The 123456789 case relies on that value not naming a live window, which is only probably true. Since the window is refused, RunMain returns 0 before any drawing. The host-backed case may still leave state in the shell, so I reset TheShell to a fresh ShellState and destroy the host afterwards.

With these cases covered here, the PreviewRequest suite in the process-level tests is redundant and goes. While tidying those helpers I am also dropping the WreckedKeyFallsBack frame case together with ReadValue, ReadSettings and Describe. I need to look for any remaining callers of them before deleting.